The "小时…分" duration text is built in two places: the forecast's charging line and the health code's format_hours_minutes. The two could drift apart and show the same duration differently. There should be one formatter, owned by the forecast module, that the health figures and reports also use.

Today this file defines format_hours_minutes, declared in the health header. It returns "-" for null or non-finite input. Otherwise it truncates the hours, takes the whole minutes of the remainder, and formats "{h}小时{m}分". The forecast file keeps its own private hours_minutes_cut with the same arithmetic, used for "预计充满" and "满电续航约". The two are copies, so a fix to one would miss the other. I am folding them into a single function in the forecast module, because the forecast line is the place where this truncation rule comes from. Keeping it in health would make forecast depend on the health module. The forecast call sites already pass doubles, and those convert to std::optional.

Moving the function means deleting it and its declaration here, along with the fmt include, which is probably unused now. Every file that calls it must include the forecast header, so the health sources and the report renderers each get that include. A test should check that 3.12 gives "3小时7分", that null and infinity give "-", and that negative values truncate toward zero.